The test for a source line that is drawn once and then kept through an edit and a re-save wrongly expects the shared line counter to advance by exactly one past the link. Settlements draw their record numbers from that same counter. The expected next value should allow for the settlement's own draw, while still showing that the edit and the re-save drew nothing.

The test LinkDrawnOnceKeptThroughEditAndResave ends by checking NextCharLnk on HVXGR04D.DLLINK. Right now it expects the link plus one. The counter behind DLLINK is shared with settlement record numbers, though. If the settlement's header recno is drawn after the line's link, the next value is recno plus one and the assertion fails. That does not mean the line was re-drawn. I want to keep what the test is for: neither the edit nor the re-save pulls a new number.

The expected value becomes the larger of the link and set.header.recno, plus one. Using the maximum covers either order of drawing and avoids hard-coding which draw happens first. It still fails if anything draws from the counter after the later of those two draws. The comment needs rewording so it names the settlement's own draw as the only one expected. The test must also have std::max available and set in scope. The header recno is probably a double, which matches std::stod.